The window can save files, such as CSV exports, but it has no way to pick an existing file and load it. Users want to save a module's whole memory to a profile file and later apply that profile from the window, with the same result as the command line. For that, the window needs to ask which existing file to open and read it in full, with clear errors when reading fails.

Today this file offers ChooseFileToWrite, which runs a QFileDialog through the modal-dialog seam so tests can answer it, and WriteWholeFile, which returns "" or the reason it failed. There is no counterpart for reading. The new "Apply Module Profile..." action needs both halves. I'll mirror the existing pattern: a QFileDialog in AcceptOpen and ExistingFile mode, non-native and run through Dialogs().Exec, so the tests' dialog hook can call selectFile and accept it. It returns "" on cancel, the same as the write chooser. I'm not reaching for QFileDialog::getOpenFileName, because that static helper bypasses the seam.

ReadWholeFile keeps WriteWholeFile's convention: an empty string on success, otherwise the path followed by strerror. It opens the file in binary mode and reads in 64 KiB chunks into the caller's string, which it clears first. It checks ferror after the loop and saves errno before fclose, because fclose could overwrite it. The header comment and declarations need updating to match. Tests should pin down a full round trip through a chosen file and an error message for a missing or unreadable file.